Opening a database file under a lock that another program holds blocks the calling thread in plain sleeps between tries. While it waits, the program is frozen and handles nothing. Every wait on another program should pause in one shared way so the program stays responsive.

Right now openLocked opens the file without blocking, tries the lock, and calls QThread::msleep(kTickMs) between tries until waitMs runs out. That sleep stops the thread completely. Elsewhere the same kind of wait is handled differently: one place runs its own event loop, others use msleep or sqlite3_sleep. The shared OtherProgramWait pause is meant to cover all of these waits, so this loop should use it too. A private event loop here would be a second copy of that logic. Worse, work it ran could reenter the engine, which is why DBCtl defers its idle release with afterWait.

I will put an OtherProgramWait::Scope over the whole loop, sized by waitMs, so the tries count as one wait. Each msleep becomes OtherProgramWait::pause(kTickMs). The counting, the inUse error and the FIFO-safe open stay as they are. A test should pin down that a lock held elsewhere still gives inUse after waitMs. It should also check that work deferred with afterWait runs only once the wait is over, not from inside a pause. Whether a quit signal should cut this loop short, as it does in waitForLock, still needs a look.